The general plist XML reader reports failure through an empty optional plus an optional error-string out-parameter. Callers that skip the out-parameter lose the reason, and this reader's error handling differs from the project's usual result-or-failure style. It should return the parsed value or a failure that carries the message.

Today GeneralReader::run takes a QString pointer and returns std::optional<PlistValue>. When m_failed is set, it copies m_error into the pointer if one was passed and returns nullopt. There is a quieter case: if parsing never sets m_failed but root was never filled, it returns an empty optional and leaves the error untouched. readGeneral just passes the pointer through. I want both to return framework::Result<PlistValue>, so the value and the failure reason travel together and callers cannot drop the message by passing null.

In run, a failed state or a missing root both become framework::Failure(m_error), and a success moves the root value out. The missing-root case probably carries an empty message, and that needs a check. readDirect stays on std::optional, since it never carried an error. Every caller of readGeneral has to switch to the Result interface. Tests should cover that valid XML gives the expected value, that malformed XML gives a failure with a non-empty message, and what input without a plist root returns.